The path labels of the animation's frames lie stacked on top of each other. When a frame is selected, its path label is made visible, but it can still be drawn underneath its twins. The selected frame's path should come out on top, so the user reads the right file name.

Today the Window draws its controls in creation order, design-time controls first and then loaded array elements. Nothing can raise one control above its stacked twins, so Command1_Click can only make the path label visible. The Window needs its own ordered list of front controls that the drawing code can put last, and bringing a control forward again moves it to the end of that list. I keep this list apart from m_controls instead of reordering m_controls, because m_controls also serves as the creation order, and the tab order is separate. A flag on the Control saves searching the list when the control is not in front. If the control is already last, the call returns early and raises no change. Otherwise the observer hears a new ZOrder property so the screen redraws.

Entries must not dangle. forget and elementRemoved both have to erase the control from the front list. Copying an element from element 0 must not copy the flag, because a new element starts in its own place in the order. That is why the Control copy constructor can no longer be the default. A test should pin several things. Repeated calls give the list in the order the controls were last brought forward, with no duplicates. A newly loaded element is not in front. Unloading an element removes it from the front list.